On Windows, the command-line calculator stops reading standard input at the first Ctrl-Z byte, because stdin is read in text mode. Any lines after it are silently dropped. A Ctrl-Z byte should be treated like any other character, and every following line should still be evaluated, as it already is on other platforms.

Today the Windows branch of this platform file converts the UTF-16 command line to UTF-8 in Utf8Arguments and sets up the console. It leaves stdin in the CRT's default text mode. In that mode a 0x1A byte is taken as end of file, so piped input such as "1+1", then Ctrl-Z, then "2*3" yields only "2". The fix is to switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY), which needs fcntl.h and cstdio. I will put it behind a new ReadInputAsBytes function, with an empty version for POSIX. That matches how Utf8Arguments and IsTerminal already split by platform, and it keeps main free of further #ifdefs.

Binary mode also stops the CRT from turning CR LF into LF. I believe the line reader already strips a trailing CR, but I still need to confirm that. main has to call ReadInputAsBytes early, before any input is read. A process test should feed "1+1\r\n\x1a\r\n2*3\n" and expect "2", then a syntax error for the Ctrl-Z line, then "6". That checks both that input continues past Ctrl-Z and that CR LF still ends a line.